The largest-samples table writes numbers that are too long in one place and too short in another. A p25 taken from the samples is a float, but the CSV and the copied text write every digit of its widening to a double, such as 0.00045680999755859375 where 0.00045681 was meant. The "Times p25" ratio is rounded to a tenth everywhere, so a ratio of 9.986, which is below the stall factor, shows as 10.0 and looks like a stall. The copy also cannot be read back to the exact ratio. CSV and copy should use the shortest text that reads back to the value, with the locale's point in the copy. The on-screen ratio should stay short but must never cross to the other side of the stall factor.

Today every copied number goes through one of three paths in the table code. The sample and phase columns use `SampleText`, the float's own text, and then `WithPoint` swaps in the locale's point. The reference column uses `ValueText(j.Reference())` in both the CSV and the copy. The "Times p25" column uses `TimesReferenceText` for both the shown and the copied cell, which runs `std::to_chars` in fixed format with one decimal.

The reference is a double, but when it comes from the samples it holds a widened float. `ValueText` then prints the double's full digits. That is correct as a double, but it is noise for anyone reading the CSV, and it does not match how the samples in the same rows are written. The ratio has the other fault: rounding to a tenth loses information in the copy, and on screen 9.986 becomes "10.0". For a sample the table does not judge a stall, that reads as if it reached the factor.

I want the copy and the CSV to agree on one rule: the shortest text that reads back. For a reference that is a widened float, that means the float's shortest text, not the double's. I'll use the shared number-text helpers from `base/number_text.h`. `ShortestText` covers floats and doubles with a point to put in. `ShortestOfWidened` covers a double that may be a widened float. `RuleSideText` covers the shown ratio: it should keep the short, tenth-like form but stay on the same side of `kStallFactor`, so 9.986 shows as "9.99". I could widen the `to_chars` precision or special-case values near the factor inside this file. But the rule "don't round across the threshold" belongs with the other number formatting, not in the table. With all copies going through `ShortestText` or `ShortestOfWidened`, the local `WithPoint` helper and the `<array>`/`<charconv>` includes are no longer needed. The copied ratio now uses `ShortestText` and no longer shares `TimesReferenceText` with the shown cell.

There are edge cases. A zero reference gives a ratio of zero, which now copies as "0" rather than "0.0". A ratio like 10.28 that comes from float inputs copies with all its double digits ("10.279999673366547"), because the ratio itself is a real double and that is its shortest round-tripping text. A reference that is not a float, such as a median between two samples, still needs the double's shortest text. That is why the widened variant has to test whether the value converts to a float and back unchanged.

The existing CSV read-back test parses the reference column with `std::stod`. Once a float reference is written as "0.00045681", `stod` no longer gives back the widened value. So that check needs to tell the cases apart: when the median converts to a float and back unchanged, parse with `stof` and widen; otherwise keep `stod`. The expected copy strings for the known samples need the new ratio texts in both the "." and "," locales, and "0" for the zero row.

A new test should pin down the original complaint directly. It builds a judged sample with a p25 of 0.00045681f and a ratio of 9.986, and first asserts that the sample is not a stall. It then checks that the CSV holds ",0.00045681," and that the comma copy holds "\t0,00045681\t". For the `times_reference` column it checks that the shown text is "9.99" and that the copied text equals `ShortestText` of the ratio with ",".